Every service round does the full wire work for every port, pumping the wires and offering line bytes, even though on a busy program most rounds have nothing new: a sender filling the transmit FIFO, or a receiver between reads of its line. The cost should be paid only when some port has something to report or take. Modem-line timing, byte handover and interrupt delivery must behave exactly as they do now.

Right now `Service` calls `PumpWires` and `HandOverLineBytes` every round, and `PumpWires` also counts down `roundsToModemCheck` for real wires. It skips a real port only when its transmitter is not emptying and `RealModemMayChange` says no. I want one cheap check across all ports first, and to skip both calls when every port is quiet. A port counts as quiet if it has no wire, or if it is a real line with no transmitter emptying, no modem check due, and either no byte the UART would take or no byte the line may have. Any other wire kind is never quiet. That check needs `UartWantsByte`, so I move it inline into the header and define the new per-port predicate there.

The catch is the countdown. If it stays inside `PumpWires`, skipped rounds stop ticking it and `RealModemMayChange` never comes true, so quiet rounds would freeze modem checks for good. So the decrement moves into the `Service` loop and runs every round, before the quiet test. That keeps the same one-decrement-per-round pace as before. The step counter and `DeliverInterrupts` still run regardless. Tests should pin three things. A modem-input change is still seen after the countdown runs out on an otherwise idle program. A line byte reaches a port whose IER bit 0 is set and whose RBR is empty. A port with receive interrupts off does not force work every round.